Tests that expect dot-prefixed files to be treated as hidden fail on Windows. Windows does not treat a leading dot as hidden; the file needs the hidden attribute set. Tests need one shared, portable way to mark such a file hidden so hidden-file handling is checked on every platform.

This test helper header already collects the Windows differences in one place: SetEnv, and Native, which swaps '/' for platform::PathSeparator. There is nothing yet for hiding a file. On Unix a name starting with a dot is hidden by convention. On Windows it only counts as hidden when FILE_ATTRIBUTE_HIDDEN is set. So a test that creates ".something" and expects it to be skipped probably passes on one platform and fails on the other. I'll add a small Hide helper. On _WIN32 it calls SetFileAttributesW on the path, converted through platform::Utf8Path so non-ASCII names survive. Elsewhere it does nothing, and [[maybe_unused]] keeps the unused parameter quiet.

Including windows.h means defining NOMINMAX first. Otherwise the min/max macros break std::min/std::max from <algorithm>. The include has to come before the other headers. I'm ignoring the return value. It's test setup, and a failure will show up as the hidden-file assertion failing.

Tests that create dot files for hidden-file checks need to call Hide right after creating each file. A test should show that such a file is excluded on every platform.